Looking up an existing name through `idOf` is slower than it should be. The probe loop repeatedly goes back through the `table_` member on every slot check and every return. Name lookup is a hot path, so it should do less work per probe and return exactly the same ids.

`idOf` hashes the name, takes the upper 32 bits as a tag, and probes `table_` linearly from `size_t(h) & mask_` until it reaches an empty slot (id zero). On a tag match it compares `this->name(id - 1)` with the key. Every probe indexes `table_[slot]` up to four times. Because `idOf` is non-const, that is the non-const operator of the container. If `table_` is an implicitly shared Qt container, each access probably re-checks for detach. Even if it is not, the out-of-line call to `name()` probably forces the compiler to reload the buffer pointer after every comparison.

I'll fetch `table_.data()` once into a local const `Slot*` and index that pointer inside the loop. `mask_` stays as it is. This is only valid if nothing in the loop changes `table_`, so I still need to confirm that `name()` never writes to it. The pointer must also not be used after the loop, because the insertion path that follows may grow the table. A test should check that repeated lookups of existing names return the same ids, and that names whose probes collide still resolve correctly.